An anonymized EDF export still leaks who the patient is. Only the name is hidden, and only in some forms. Free-typed event notes pass through with only the name masked. The record number, ID card, phone and birth date appear in annotations. An anonymized file should carry nothing that identifies the patient.

Today planExport takes sessionAnnotations() and, when options.anonymize is set, runs withoutPatientName() over each text. That hides whole-word name parts, but only as typed or without accents, and "Ana_ok" or "Ana2" keep the name. The record number, identity card, telephone and birth date in any written form are not touched. Event descriptions are typed at the station and can say anything, so no amount of pattern matching makes them safe. For events I keep the time and kind and put "Event" in place of the text. Readings and alarms are the station's own words, so they stay, with a new withoutPatientIdentity() applied. That function extends name removal to the birth date, the record number, the ID number and the phone, each written with or without spaces, dots or dashes.

To cover accents in any form, I fold text (NFKD, marks dropped, case folded) and keep a map back to the original positions. A name part ends where letters end, so "Anabel" stays. Unrelated numbers must stay too: heart rates and other dates. Tests should cover the decomposed accents, "47112" becoming "X2", the date forms including 310150, and the exported file holding none of these pieces. The header technician field also gets trimmed to its length limit.